The signature of `Watchdog::start` has its continuation line for `answer_limit` one column off from the opening parenthesis. The small `failed` error lambda also spans several lines where one would do. The layout should match the project's formatter so reformatting produces no noise.

Right now `Watchdog::start` wraps its second parameter, `answer_limit`, onto a continuation line. That line sits one column to the right of where it should align under the first parameter, `program`. The local `failed` lambda takes an errno value and returns `std::unexpected` with the text "start quillora-reaper: " followed by `system_error_text(error)`. It is split across three lines even though the whole expression fits within the line length the project probably uses. Both of these look like drift from the formatter's output, and the next automatic format run would touch this function for no reason.

This is purely whitespace, so behaviour stays the same. The parameter types, the lambda's capture list, its argument and its message text all stay exactly as they are. I'll re-indent the parameter so it aligns with `program` and collapse the lambda onto one line. No other code depends on the layout, and no test needs to change. Building and running the existing watchdog tests is enough to confirm nothing moved.